When a card picture file is missing or damaged, the program only writes a line to its log and carries on. The player sees nothing wrong until a game is dealt, and then the cards have no faces. The player should be told once, at startup, which picture file is broken and that running ./run.sh in the program folder rebuilds the data. Starting or loading a game should then be refused with the same explanation for as long as the pictures are broken. Starting silently into a faceless game only confuses the player.

Today `Tglapp::kbladen` cuts the card faces out of the atlases. If `tischbilder::readAtlas` fails on the first atlas, it calls `wrp2` with "Kartenbild fehlt oder ist beschädigt" and the path, then returns. When the second atlas, for ranks 9 to 13, cannot be read, that branch has no else at all and nothing is reported. In both cases the player gets no visible message, and the game menus still deal games whose cards have no faces.

I plan to keep the broken file's path in a module-level `kaputtesKartenbild`. It is cleared near the start of each `kbladen` that runs with GL, so reloading with good pictures clears the state. One small helper then does three things: logs through `wrp2` as now, records the path, and shows the text through `msgsink::show`. Going through msgsink means the notice arrives with the other startup notices and needs no dialog yet. The text comes from a `kartenbildMeldung` function. It prints the path relative to the current directory, falling back to the full path when `lexically_relative` gives an empty result, and points the player to ./run.sh. When the second atlas fails, I name the picture's own `kbp<n>.dat` if it exists and otherwise the shared `kbp.dat`, because that is the file the player has to look at. I rely on the `readAtlas` result, not on whether the file exists, so damaged files count as well as missing ones.

To refuse games, `kartenbilderDa(Tglapp&)` returns true when nothing is recorded. Otherwise it puts up a msgbox with the same message and returns false. The declarations go in the shared header, and the game entry points call it. The rules-page start button returns early, and the load dialog's OK proceeds only when the pictures are there. Other places that deal a new game probably need the same guard and still need a look. Without GL, `kbladen` returns before clearing anything. That leaves nothing recorded unless an earlier load failed, so tests and tools without GL should not be blocked.

A test should give the program a folder with a missing or corrupt `kb` atlas. It should check that the startup notice names that file, that starting a game is refused, and that with intact data `kaputtesKartenbild` stays empty. The test helper's new `vorbereiten` and `danach` hooks let a test change the data folder before the start and inspect it afterwards.